Every benchmark defines its own do-nothing dialogs class. The copies have drifted: some count problems, one throws on errors, they answer three-way questions differently, and they disagree on how `chooseOpenFile` is declared. Keeping them all in step with the dialogs interface is tedious and error-prone. The benchmarks should share one quiet dialogs implementation, and each benchmark should still get the answers it relies on.

In the line-rate download benchmark, `QuietDialogs` increments `problems` on `error`, `warning` and `abortRetry`. `abortRetry` answers Abort, `confirm` answers true, `yesNoCancel` answers Yes, and both file choosers return nothing. The other benchmarks have near-copies that differ in small ways. Some copies declare `chooseOpenFile` with two parameters and some with a third, defaulted one. That alone shows the duplicates drift away from the interface. I'd rather have one shared header of bench dialogs with a few settable knobs than keep patching each copy, and I'd rather have knobs than several separate subclasses.

Nothing here changes any defaults, so the shared class's defaults have to reproduce this file's old behaviour: Yes for three-way questions, counting rather than throwing on errors, and Abort on retry prompts. The other benchmarks then opt in to a No answer or to throwing. This benchmark probably reads the problem count later, so the shared class must keep a `problems` counter with the same meaning; that still needs a look. A quick test should check the defaults, the counter, and the two overrides.